The catalog views disagree with COLUMNPROPERTY about whether a column allows NULL. sys.columns.is_nullable, syscolumns.isnullable and INFORMATION_SCHEMA.COLUMNS.IS_NULLABLE read SQLite's raw "notnull" flag, which probably misses columns that SQL Server treats as NOT NULL, such as primary key columns. Tools that inspect schemas through these views should get the same answer that COLUMNPROPERTY(..., 'AllowsNull') gives.

Today sysColumns() computes is_nullable as 1 - p."notnull" from pragma_table_xinfo, and syscolumns() computes isnullable the same way. That only reflects an explicit NOT NULL in the SQLite declaration. SQL Server's rules are probably wider: a PRIMARY KEY column, for example, is implicitly NOT NULL, while SQLite's pragma reports notnull = 0 for it unless it was declared so. The views already call tsql_columnproperty(m.rowid, p.name, 'IsIdentity') for is_identity. Routing nullability through the same function, with 'AllowsNull', keeps the nullability rules in one place instead of writing another CASE over the pragma's fields in every view. I still need to confirm that tsql_columnproperty handles 'AllowsNull' and what it returns for views and computed columns.

The INFORMATION_SCHEMA COLUMNS query has the same problem. It turns notnull into 'NO'/'YES', so it needs the flipped form: 'YES' when AllowsNull is true, otherwise 'NO'. The three views must agree with each other. A test should create a table with an undeclared-NULL primary key column, an explicit NOT NULL column and a plain nullable column. It should then check that sys.columns.is_nullable, syscolumns.isnullable, IS_NULLABLE and COLUMNPROPERTY all give the same answer for each column.